Pickling a model expression or condition goes through the protobuf interchange form, and that form drops each node's LaTeX text and description. It also normalises sums and products and cannot hold arrays or elements over any subscript. A pickled object should come back structurally identical, with its texts, without changing what the public to_protobuf/from_protobuf write and read.

Today an ExprNode holds only its kind variant, so the serializer has nowhere to put a node's latex or description. from_protobuf is documented as not carrying them. The public schema must not grow, so I will add two optional strings to ExprNode and give them field numbers far outside the schema, 1000 and 1001. A public reader already skips unknown fields. The writer emits them first into the ReverseWriter so they land last, which keeps fields in number order. The reader fills them from its switch.

I want a thread-local RAII flag rather than a parameter threaded through every write and read. Nesting restores the previous value. Under the flag, TableBuilder adds a separate table entry when a node has texts, and TableReader reapplies them. Description applies only to Placeholder, Element, DecisionVar and ArrayLength. The root may also be an array. Tests should round-trip texts, unnormalised sums and arrays, and check that public bytes and public reads are unchanged.